The registry comparison helpers spell out std::map<std::wstring, std::wstring> in every signature: the walker that collects keys and values, the function that gathers them, and the comparison that reports differences. That comparison also repeats its loop twice, once for entries missing from the result ("-") and once for extra entries ("+"). The two copies differ only in direction and sign, so they can drift apart. I want this code tidied so the map type is named once and each kind of difference is detected by a single shared check. The reported differences must stay exactly the same.

Today Recorre fills a std::map<std::wstring, std::wstring> with every key under a component's class keys and every value in them. Registro builds that map for HKEY_LOCAL_MACHINE\Software\Classes plus each entry of ClavesDelComponente. Diferencias compares an expected map against the obtained one. The first loop walks `esperado` and emits "- key = value" when a key is absent from `obtenido` or holds a different value. The second loop does the mirror walk and emits "+ key = value". The two loops are identical apart from the map roles and the prefix.

The long map type appears in five places. I'll give it one name, Claves, next to a short comment that restates the key-to-"(key)" and "key : name"-to-text convention. Then the signatures of Recorre, Registro and Diferencias read cleanly. For the duplicated loops I'll use a local lambda inside Diferencias that captures the result vector by reference and takes the two maps plus the sign string. A free helper function would also work, but it would need the vector passed in. The lambda keeps the logic local, and nothing else needs it.

Order matters for anyone reading the output. All "-" lines must still come before all "+" lines, and within each group the order must still follow the map's sorted iteration. Calling the lambda first with (esperado, obtenido, "- ") and then with (obtenido, esperado, "+ ") keeps that. A changed value still shows up twice, as a "-" with the expected text and a "+" with the obtained text, exactly as before. The prefix keeps its trailing space, so the text format is unchanged.

Callers of Registro and Diferencias elsewhere probably rely on the std::map type. Because Claves is only an alias, those callers need no change, though a quick look at them is worth doing. A test should pin down that two maps with one missing key, one extra key and one altered value produce the same ordered strings as the old version. It should also check that equal maps produce an empty result.